When a statement inside a nested transaction fails with a full disk, an I/O error or a similar fault, SQLite sometimes rolls back the whole transaction on its own. Our transaction bookkeeping does not notice this. Rollback then raises an engine error because the savepoint no longer exists, and the levels stay stuck. CommitTrans may also appear to succeed even though nothing was saved. Rolling back each open level after such a failure should work without an error. Committing should raise 3034 so the caller knows the work was lost. Transactions started afterwards should nest and commit normally.

Today each transaction level is a plain savepoint name in `conn_->savepoints`. BeginTrans issues SAVEPOINT and pushes the name. CommitTrans issues RELEASE of the innermost name and pops it. Rollback issues ROLLBACK TO and then RELEASE, and pops only if both succeed. Failures from `run`, `ExecuteScript`, recordset stepping and the table def queries all go straight to `RaiseSqlite`. Nothing checks whether SQLite still holds a transaction. After a disk-full error on a statement that keeps no statement journal, SQLite is back in autocommit and every savepoint name is gone. ROLLBACK TO then fails with "no such savepoint", the level is never popped, and the caller cannot get back to level zero. A RELEASE on that path would just run against nothing. Close also only rolls back when the list is non-empty, which is the wrong signal.

My plan is to turn each level into a small record holding a name and a `live` flag. Every engine failure will go through one connection method, `fail`. Before raising, it asks `sqlite3_get_autocommit` whether a transaction survived, and if none did it marks all levels dead. I prefer recording this at the moment of failure over querying again in Rollback, because Rollback also needs to handle its own ROLLBACK TO failing when SQLite undid the transaction meanwhile. BeginTrans, CommitTrans and Rollback will all call `checkTransaction` first, which catches any path that did not go through `fail`. A shared `innermost` helper will do the handle check, the empty check and the 3034 error, so Commit and Rollback do not duplicate it.

A commit on a dead level raises 3034 and leaves the level open, so the caller still rolls it back. Rollback of a dead level just pops it. If Rollback's own statements throw but the level has become dead, I swallow the error and still pop. Otherwise I rethrow and keep the level. Rollback copies the level rather than holding a reference, because `run` can change the vector's flags. Close should decide whether to roll back from `sqlite3_get_autocommit`, not from the list. The other call sites in Recordset and TableDef(s) switch to `fail`. The header comment for Database needs to describe the new behaviour.

The test should use `max_page_count` to fill the disk at several depths. It should cover a single-row insert, where SQLite drops the whole transaction and commit must give 3034. It should also cover a multi-row insert, where the statement journal keeps the transaction alive. In both cases every Rollback should return no error, TransactionLevel should reach zero, and one more Rollback should give 3034. After that, a fresh nested transaction should commit. On reopening, only "kept" and "after" should remain.